The two-lines page reads its six coefficient boxes as plain leading numbers. Text like "1/2" becomes 1, and junk like "1abc" is silently accepted. It should evaluate expressions as the other pages do, treat an empty box as 0, and refuse bad input. Decimal coefficients such as 0.1 and 0.3 should also be judged parallel, coincident or perpendicular correctly.

This file is the fuzz entry point, and it calls each report with texts drawn from the input. Right now TwoLinesReport takes only the texts, because it uses NumberText::LeadingNumber on each box. The other reports already get the engine, and I'm making TwoLinesReport take an engine::Engine& too. That way it evaluates each box, counts an all-blank box as 0, and returns the bad-input fault line when the engine yields ErrorValue. So this call has to pass engine along with the same six texts. Nothing else changes here.

The fuzzer now feeds arbitrary text through Evaluate on this path. That matters because refusal via FaultLine and the overflow-to-"错误" path both get exercised. In the report itself, exact zero tests on det and the cross terms become negligible() checks, so typed decimals like 0.1 and 0.3 land correctly. The unit tests should pin down refused junk, empty-as-zero, and the decimal parallel, coincident and perpendicular cases.